When the Windows build replaces an existing output file and the run ends partway, for example on Ctrl-C or when the process is killed, the file can vanish from its name altogether: neither the old text nor the new one is left. Replacement must be all-or-nothing, so the name always holds either the old file or the new one, whatever moment the run stops. The replaced file must still keep what the old one carried: its access list, its owner where the user may set it, its user-set attributes such as hidden, and its creation time.

Today `rename_over` handles an existing non-directory target with `ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls back to `MoveFileExW`. Any other target goes through a plain `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which never overwrites. `copy_permissions` does no copying at all. It only checks that the model file exists, because `ReplaceFileW` moves the attributes, ACL, owner and creation time across by itself.

The trouble is how `ReplaceFileW` works: it first moves the old file aside and then puts the new one in its place. If the run ends between those two steps, nothing is left under the name, and under Wine that is measurably what happens. The signal tests are meant to prove that the file is always its old or its new self, and they cannot pass like this. The fallback branch only covers the case where the API reports the gap itself; it does nothing when the process dies in the middle.

So I drop `ReplaceFileW` and rename with `MoveFileExW` plus `MOVEFILE_REPLACE_EXISTING`, which swaps the name in one step. The flag stays conditional on an existing non-directory target, as before, so a file that appears in the meantime is still never replaced. What `ReplaceFileW` used to carry over now has to happen earlier, in `copy_permissions`, on the still-open temporary file. It opens the model with `READ_CONTROL | FILE_READ_ATTRIBUTES` and backup semantics, then reads `FILE_BASIC_INFO` and the owner, group and DACL through `GetSecurityInfo`. The DACL is set on the new file with the protected or unprotected flag taken from the old descriptor's control bits, so inheritance behaves the same way. For that, `create_new_file` has to request `READ_CONTROL`, `WRITE_DAC` and `FILE_WRITE_ATTRIBUTES` on the handle it creates.

Ownership needs care. Only a privileged user may give a file to someone else, so I try `ReOpenFile` with `WRITE_OWNER` and set the owner and group only if that succeeds. Otherwise the user keeps their own file, which matches POSIX. For attributes I carry hidden, system, archive, offline and not-indexed, plus the creation time. Read-only is left out, probably because a read-only file cannot itself be renamed over the next time. The last-write and access times stay the new file's own, since they describe the new text. If no settable attribute remains, I pass `FILE_ATTRIBUTE_NORMAL`, because a zero value would mean "leave unchanged". The descriptor from `GetSecurityInfo` has to be released with `LocalFree` on every path, including the failure paths.

Some things elsewhere change as a result. The comment in `target_info` about Wine's `ReplaceFileW` deleting a link's target no longer applies, so that sentence goes. Test comments that credit `ReplaceFileW` with keeping the ACL should now say that the Windows program does it.

For tests, a Wine test should mark both the input and the output hidden with `attrib`. It should then run once with a separate output and once converting in place, and check that the result is still hidden and the text is converted. The signal tests should run for the Windows program under Wine with SIGINT, which arrives as the console's Ctrl-C, and with SIGKILL. They should allow for Ctrl-C arriving before any handler is installed and for Ctrl-C's own exit code, and skip the mode check that Wine cannot show. What they must pin down is that the file always exists, whole, in its old or new form.